When a pupil types an emoji into a one-character answer field, such as an option number, the field's length limit cuts the emoji in half. A broken half-character is left behind and stored. The field should come out empty instead, and the pupil should be told that something was left out, the same as happens for other refused input.

The validator on the answer line already rewrites input to what can be stored. It trims blanks when maxLength() is 1, and on the key, input-method and paste roads it tells the pupil through tip() when something is refused. It does nothing about the field's length cut. With maxLength() of 1, an emoji is a surrogate pair of two QChars, so only the high surrogate survives. That lone surrogate passes every existing check. I plan to scan the input from the end and drop any surrogate that has no partner, moving pos back when the dropped character sat before the cursor. Then I call tip().Tell(RefusedWords()) if anything went. This runs first, before the trim, so later rules only ever see whole characters. Scanning backwards keeps the indexes valid while removing.

The test table in AnswerSheetTest gets one case: field "Q" (probably the one-character answer) on the Keys road takes a lone emoji. It should end empty, with the refusal tip shown.